Saving a large order is slow. Each kit row goes through the full insert, setValue and post cycle: a statement per row, with values converted through the driver. Orders with many entries take noticeably long to write. We want many rows written quickly in one go, still checked and announced the way post() does, and inside the caller's transaction if one is open. We also want a way to write to another table of the same file without disturbing this table's rows or current row.

Today SaveOrder writes the header and then every kit row with insert(), setValue() per field and post(). Each row runs its own statement and carries the per-row bookkeeping. query() can run arbitrary SQL, but any non-SELECT is taken to have changed the table, which reloads the current row. So neither path suits bulk writes or a write to a neighbouring table. I'll declare appendRows on Table. It takes a field list, a count and a callback that fills each row's values. It builds one insert, converts and checks each value as post() does, and throws on a refused value. It uses the caller's transaction, or opens its own and rolls it back on failure. Alongside it goes writeBeside, which runs a statement without touching this table's state.

Edge cases: a count of zero or less should do nothing after the fields are validated. A table with a write observer must still see every row posted, so that case falls back to the post() path. The cached row count has to be bumped. On the file backend, prepared statements must be finalized before the connection closes. Tests should pin down that the last row written is the current one, that a check failure rolls back an own transaction, and that the observer gets every row.